The abstract base for manipulation controllers offers only two queries today: whether a manipulation is the current one, and starting it. The actor, through its lock-on, needs more from such a controller. It needs where to stand and which of its anchors may touch, which pose, blend time and animation the manipulation plays, a way to mark a manipulation current (optionally standing ready), and which object is manipulated. Without these the actor's transitions into manipulation cannot be built.

Right now ManipulateController derives from BaseController and declares two pure virtuals, IsCurrent and Manipulate. The actor uses it only when a transition ends in a state without animations of its own. The actor's transition evaluation is now being written, and it needs to ask the controller its lock-on holds for the approach before any animation plays. The controller has no way to say that, so the interface has to grow.

I'll pass results through two small structs filled by reference. ManipulateHeadingInfo carries the position and an anchor mask, with 0 meaning none. ManipulateInfo carries a Pose, a blend time and an s16 animation index, with -1 meaning none. The defaults are Vector3::Zero and Pose::I, so a controller that fills nothing still leaves sane values, and I need to include Pose.h. GetHeading, GetManipulateInfo and SetCurrent(bool) are pure, because every manipulation must answer them. GetManipObject is different. It is virtual but not pure, because a manipulation of the landscape holds no object. Its default should return a null Handle<ControlledObject>, and only object manipulations override it. ControlledObject is only forward-declared here. The default body goes in the class's source file, which still needs a look to see that it is defined there.

Every concrete subclass now has to implement the three new pure methods. The test's Manipulation stub gets trivial overrides, and its SetCurrent just sets m_bCurrent. Tests should pin down that the structs' defaults hold when a controller leaves them untouched. They should also check that the base GetManipObject returns null, and that SetCurrent followed by IsCurrent reports true.